The serial link shows its own error dialog whenever a port fails to open. That ties the link layer to the UI and leaves callers no say in how the failure is reported. I want the link to only report failure and record the message. Each flow, including display transfer, should then show that message to the user, so nothing goes silently unreported.

Today, DisplayTransfer calls link_.OpenPort(context_.language) in UseDisplayRate and in SendContrast and relies on the link to pop the "cannot open" message itself. Once Link stops holding a Ui and instead stores the text in openMessage_, which stays readable through openMessage(), these call sites would fail with nothing shown. I add a small private OpenPort() helper to DisplayTransfer. It tries link_.OpenPort, and on failure it passes link_.openMessage() to ui_.Message and returns false. Both call sites then use the helper. LoggerReadout gets the same helper, so the pattern stays consistent. I could inline the check at each site, as the config reader does, but with two uses here a helper keeps it tidy.

SendContrast still checks the line lease first, so the helper is never reached without a line. A test should check that a failed open in SendContrast or UseDisplayRate shows exactly the link's openMessage once, and that a successful open shows nothing.